In the opening's race scenes the horses should move smoothly when the smooth race look is chosen. Each picture shown between two frames should place them at that moment rather than repeating the last frame. The stepped look should keep showing each frame's picture unchanged. Whatever follows a race scene, such as a held picture, a fade or a card, must still start from the scene's last real frame, never from an in-between picture that happened to be on screen last. Otherwise fades would jump or show a pose the race never reached.

Today the opening probably draws a race scene only when a frame runs. The window then holds that picture until the next frame, whatever `game->steppedRaces` says. Shots taken a few milliseconds apart inside one frame therefore come out identical in both looks. The tutorial's riding demonstrations seem to behave the same way and want the same treatment, so that side needs a look as well.

The smooth look needs a way for `Opening` to draw a race scene at a fraction of the way to the next frame, next to the existing `RunFrame().show` and `Show(...)`. I mean to add `ShowBetweenFrames(double)`, which draws into the window for that moment. The catch is what comes next. A held picture or a card fade may read the window as its starting image. If an in-between picture was the last thing drawn, the fade would start from a pose between frames instead of from the scene's last frame. I would rather keep the last real frame's picture apart from what is on screen and have the following stages build on that. The other option, forcing a redraw of the frame before every transition, means touching each stage and is easy to miss in one of them. In the stepped look the in-between call should leave the frame's picture as it is.

For the opening test I run the script to 20500 ms. The race starts at about 19.4 s, so that lands well inside its first scene. I take four shots 16 ms apart, load them back with `bmp::Load` and count the distinct pictures. The test is parameterised over both looks. In the smooth look all four must differ. In the stepped look at most two may differ, because a frame boundary can fall among the shots.

A second test pins down the transition. I drive `Opening` frame by frame to stage 104, the hold after the walk-out, and to stage 211, the first card fade. I do this once plainly and once with `ShowBetweenFrames(0.5)` just before the next frame. Then I run that frame and require `game->window` to be identical in both runs.